Several test sources and helpers have lines longer than the project's formatting width. Examples are range-for loops with their assertion on the same line, long expected-message strings in death tests, and long string-building expressions. Running the formatter over the tree produces a noisy reflow of these files, which hides real edits in review. I want these files brought within the width so the formatter leaves them alone. Every test must still check exactly what it checks now, including the same loop keys and the same expected message text and regular expressions.

In the StageStore tests, two range-for loops over stage indices put the loop header and the EXPECT_EQ on the fime line, which runs long. The two death tests, DamagedStageFileStopsThePaging and ExitDeletesTheStageFileOrReports, each pass one long string literal that holds the FUNCTION, LINE and MESSAGE block their regex matches against. Other test files and helpers have the same problem. Warning, Unbacked and CutShort build long concatenations, Report does the same, AssertionFailed has a long call, and the long Warning calls and expressions in the block writer exceed the width too. This is the only reason these lines are touched. No behaviour is wrong.

For the loops I move the EXPECT_EQ body onto its own indented line and leave out braces. The statement is still the single loop body. For the long literals I split them into adjacent string literals, which the compiler joins back into the same string, and I break inside the text, between "Assertion " and "failed.". I keep the trailing space on the first piece so the joined text is unchanged. I could reword the messages or build them with helpers, but that would change what the tests assert. Adjacent literals keep the bytes the same.

The risky part is the regex escapes. The "\\(" and " \\)" around the EXPR part have to stay whole within one piece, and the escaped newline sequences must not lose or gain a character at a break. In the production warning text, the split between "more " and "than the rest of " must also keep its spaces. If it does not, the Unbacked expectation in the other test file stops matching. The expected line numbers, such as 387 and 155, are in the strings and are not touched. In the other files I rewrap argument lists and operands at operator boundaries, and split some long literals inside their text.

No new test is needed. The proof is that the existing suite should still pass with identical expectations, including the death tests that match on these reflowed strings. Running the formatter again afterwards should produce no further changes in these files.